When the host automates a parameter shown as a raw bar in the modulation sequencer, the bar should redraw to the automated value at the next idle tick. The automation values are written on other threads, and the editor's change detection should read them as proper atomic loads instead of reading them through a plain float pointer.

In setupChangeObserver, when the raw parameter exists and maps to an automation ID in range, the editor adds a QxFloatChangedCondition. That condition is given the address of guiState->plugin->automationValues[id] cast with reinterpret_cast to const float*. The element is a std::atomic<float> written from other threads, so this is a non-atomic read of an atomic object through a cast. The compiler is free to treat it as ordinary memory, and whether the editor sees host automation on the next tick is not guaranteed. I could change the generic float condition, but other callers watch plain floats. So I'll add a small local condition next to the existing int-watching one in the anonymous namespace. It takes a const std::atomic<float>*, seeds lastValue with a relaxed load at construction so it doesn't fire spuriously at first, and reports true once per observed change. Relaxed ordering is enough because only the value itself matters.

A test should set up a raw bar at full value, check its full colour, then enable prioritizeAutomation and write 0.3 into the client's automationValues for that ID. After one idle, it checks that the bar is drawn at half the colour.